The simulated meter only behaves like a plain meter that echoes each write back as stored. The Download checks can't be tried against the other kinds of meter found in the field. Those include meters that acknowledge a write with "OK", keep some registers as tenths in an integer, trim blanks from texts, silently keep their own value, answer some reads with an error text, or start printing unasked lines. Each of these behaviours should be something a test, or a person using the meter-sim tool, can switch on. Then what Download writes, and what it tells the user, can be checked end to end.

Today the simulator's answerFor handles a write by storing the value. It then echoes wireText(value), or splits echoed breaks into lines when echoBreaksAsLines_ is set. Reads always return the stored value. clearFaults() resets the transport faults. None of this can model a meter that stores correctly but answers differently, or one that refuses quietly. I want one setter per behaviour on MeterSim. Each takes the mutex like the existing fault setters and canonicalises register names with canonicalRegister. These are kinds of meter, not faults, so clearFaults() leaves them alone. A test can then clear transport faults without losing the meter's character.

Order inside answerFor matters. Error reads answer before the stored value. Trimming applies only to single-letter registers A–Z. Tenths conversion applies only when the value parses as a number and contains a '.', so integers stay as they are, and it rounds with qRound64. Keep-own returns the echo before the register is stored, so the serial-setting switch and the write hook never see it. The "OK" answer replaces the echo only after the write is recorded.

Print mode is the awkward part. It needs its own thread writing a line with CR LF every everyMs milliseconds. It waits on the existing sleepCv_, so stop() can wake it through stopping_ or a zero printMs_. stop() must call stopPrinting() first, and printEvery must stop any earlier thread before starting again. printed_ is atomic so a test can watch it. The meter-sim command line gains matching options. An end-to-end test should pin down five things: no box for the benign answers, one box naming the kept registers, no word of refusals gathered for a dropped download, a box for the 300-304 error texts, and the print-mode question with nothing written while the meter prints.